When a build cannot remove an earlier catalog or the leftover files of earlier builds, the run still ends as "Done." with no failure counted, and the log gives no reason. The folder then holds more than the project says. These leftovers should count as failures, with the system's reason in the log. An abort that comes too late to cut any book short should say that the run went on to its end.

Today closeCatalog unlinks the stale catalogs of both families. On failure it logs only "can't remove the earlier file(path)", with no errno text. Its bool tells only whether the new catalog was written, and stopDriver passes that bool on, so makeDictionary and makeCatalog add at most one failure. I keep closeCatalog's meaning and add a count the controller can read afterwards: m_filesKept, through earlierFilesKept(). stopDriver then returns the catalog failure plus that count as an int. I reset the count to zero before this close works it out.

Order matters. If an old catalog stays, removing the book files it may list would leave a catalog pointing at books that no longer read. So the book files go only when every stale catalog is gone. Otherwise they are kept and the log says why. I capture errno right away and word it through CZOutputFile::failureText. The book writer's removeEarlierFiles and keepEarlierFiles still need a look to confirm what they return.

finishRun also needs to know whether a book was really cut short, so the late-abort message shows only when none was. A test should make a stale catalog impossible to remove and check the failure count, the reason in the log, and that the earlier book files are kept.